Several test files, including the block-bump tests, are not laid out the way the project's formatter would lay them out. Map literals wrap at different places, array initializers break oddly, and trailing comments are not aligned. As a result, running the formatter over the tests produces unrelated churn, and real edits get mixed with whitespace noise in review. The test sources should match the formatter's output exactly, and no behaviour should change.

In the Blocks fixture, the SetUpWorldMap call wraps its nine row strings after the fifth one, even though six fit on the first line. The expected-height array in the bump-lift test is split unevenly, with six values on one line and three on the next. The comments after the case table in the knock-off test are padded with extra spaces instead of being aligned one space after the longest initializer. None of this affects what the tests check. It only means the file differs from what the formatter emits, so the next person to run it gets a noisy diff. The same drift appears in the Items, Lifts and Collectibles tests, so I am treating it as one sweep across the test sources.

The simplest fix is to run the formatter with the project's existing configuration and accept its output. Hand-editing to some style of my own would drift again the next time someone formats. Changing the configuration to fit the current layout would only move the churn elsewhere. I have to make sure only whitespace moves. The map rows must keep their order and content, because a shifted row would move BrickRow's brick and break every expectation built on BrickY. The expected values and the case tuples must also stay the same. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no changes.